The first-picture prefetch decodes its picture with WIC on a worker thread that never initialises COM. Whether WIC works there is left to chance. The worker should run in COM's multithreaded apartment before it decodes. The test that decodes on another thread should do the same, so that it checks the conditions the program really uses.

At present the prefetch in PrefetchFirstPicture hands a decode lambda to a worker thread. That lambda builds a WicPictureLoader and calls decode on the bytes, but nothing on that thread calls CoInitializeEx. WIC factory creation goes through COM, so relying on an uninitialised thread is fragile. The test's comment even says so outright: COM "is not yet initialised" on its thread. I want the lambda to enter the multithreaded apartment for the length of the decode. The RAII ComScope from com_ptr.h, constructed with COINIT_MULTITHREADED, fits that. I'd rather scope it inside the lambda than have WicPictureLoader initialise COM itself, because the loader also runs on the UI thread, which probably already has its own apartment, and a mismatched mode there would fail.

The test in DecodingBytesOnAnotherThreadGivesWhatLoadingTheFileGives has to change in the same way. Its thread should open a ComScope in MTA, as the program's worker does, and its comment should describe the apartment. That way it pins down that decoding in MTA still gives the same picture as loading the file on the main thread, across JPEG (with orientation), PNG, GIF, BMP and TIFF. Both files need the com_ptr.h include.